The benchmark design generator works out its coordinates, hole sizes and lengths in 32-bit integer arithmetic. It multiplies a loop index by a few thousand database units and only then hands the result on as a length. When a large design size is asked for, those products can overflow before they ever become lengths, which gives wrong or undefined coordinates. The scaling helper also rounds by hand, adding 0.5 and truncating. The generator should produce correct, well-defined values at any size the benchmarks ask for, with rounding that behaves the same for every input.

Right now `GenerateDesign` builds most geometric values in the same way. It multiplies an `int32_t` loop variable by a constant, for example `i * 2540`, `e * 254000`, `i * 100 + p * 2540` or `30000 * n`, and wraps the product in `L(...)`. The multiply happens in `int`, so whatever width `L` takes, the product has already overflowed once the index is large. With `e * 254000` that is true for `e` past roughly eight and a half thousand, and with `i * 5080` past roughly four hundred thousand. Benchmark sizes can grow, and signed overflow is undefined behaviour. Sanitizers and compiler warnings will flag it, and the optimiser may do odd things with it.

The fix is to widen before the multiply. I'll write `int64_t{i} * 2540`, and where two products are summed I'll widen both: `int64_t{i} * 100 + int64_t{p} * 2540`. For the negated Y in the symbol items I'll widen first and then negate, as `-int64_t{i} * 1000`, so the negation can't overflow either. Casting the final result to 64 bits would be too late, because the damage is done inside the expression. Changing the loop counters to 64-bit would touch every API call that takes an `int32_t` id, and I don't want that. So the fix goes locally, at each multiplication that feeds `L`. The pad-stack loop is tiny, since `n` only runs to 4, but I'll still write `int64_t{30000} * n` and `int64_t{50000} * n` so every length expression follows one pattern.

There is one thing I'm leaving alone. `A(90000 * (i % 4))` is bounded by 270000, so it can't overflow. It stays as it is.

`Scale` currently computes `int(n * f + 0.5)`. That rounds half up only for positive values and truncates toward zero otherwise. I'll use `std::lround`, which rounds half away from zero and says plainly what it means; that needs `<cmath>`. The result is still clamped to at least 1 by `std::max`, so sizes below one still come out as 1. For the non-negative scale factors this probably gets, the results should be unchanged, exact ties included. I'll check that no benchmark relies on the old behaviour.

Other files are getting the same widening treatment. The pin-row helper `PinY` divides by `2 * n` and needs `n` widened too. I'll leave the other cleanups, like the arrays becoming `std::array` and the loops using `size()`, to their own files.

A test should generate a design at a size where the old products would have overflowed, and check that coordinates grow steadily with the index. For instance, the last component's X should equal index times 2540 in database units, and the symbol entry offsets should be positive and increasing. Running under UBSan should show no signed-overflow reports. A small check on `Scale` should pin down that fractional results round to nearest and never drop below 1.